The parameter-dialog and process-value-dialog UI tests each build and tear down their own main window. Each has a lazily created CDahlia_UpdaterDlg over a device-less simulated host, a temp program folder, a modal-dialog script that checks the form really ran modal, and a destructor that resets the window and pumps events. The two copies are nearly identical and will drift apart. I want one shared way for a test fixture to run a form modally over the main window, so the two fixtures keep only what is specific to their own forms.

Today ParameterDialogTest holds a SimulatedDiskHost with no device attached, a unique_ptr to the window and a ScopedTempDir. On the first Run it builds MainDialogOptions with programFolder under the temp dir, creates that folder, constructs and shows the window, and pumps events. On every call it installs an OnModalDialog<CParameterDlg> with the user callback, calls RunParameterForm, and expects script.ran(). Its destructor resets the window and pumps for 10ms. ProcessValueDialogTest does the same with RunSchemaForm and CProcessValueDlg; only the member function, the dialog type, the temp-dir name and the failure text differ.

I'll move all of that into a helper in tests/ui, declared in form_window.h. It owns the temp folder, the host and the window, and gets a Run templated on the window's member function, so the dialog type comes from the callback's parameter. Its destructor does the reset and the pump, which lets both fixtures drop theirs. Declaration order matters: the folder must outlive the window, so within the helper it has to be declared before the window. The fixtures still use folder, e.g. for ParametersIniPath, so I keep a folder reference bound to the helper's folder. It is declared after the helper member, so it binds to an object that already exists.

The existing tests are the check. They should pass unchanged, still failing if a form isn't shown modal, and still reusing one window across several Run calls within a test.